Two things about the token cache need fixing.

First, a cached token is read from the cache file regardless of who can change that file. If the file is writable by other users, its token should not be used. A fresh exchange should not silently replace it either. The call should fail with the vault's "untrusted" error and leave the file as it is.

Second, expiry and cached-at stamps far in the future, or far in the past, should be judged correctly rather than wrapping around. The obtain tests need to cover both cases.

Today the tests express times as `TimePoint`, probably a `system_clock` time point with a nanosecond count. The cache code compares parsed minute stamps against `now` using that type. A 64-bit nanosecond count only spans roughly 1677 to 2262. A stamp like "9999-12-31 23:59", or adding the cache's age limit to a cached-at near that end, can therefore wrap around. An expiry then looks past, or a long-dead entry looks fresh. The code moves to `common::Instant`, and the tests move with it. `Instant::Add` and `MinuteStamp` now report failure instead of wrapping, which is why the tests call `.value()` on them.

The second problem is in `readCacheFile`. It reads the cache with plain `ReadFile` and turns every failure into a miss. A cache file that others can write is therefore just as good as the user's own. Its tokens get served, and if they are stale, `Obtain` exchanges again and rewrites the file. I want the reader to go through `ReadOwnedFile` with private access. An `ErrUntrusted` result should propagate as a real error, while a missing or unparseable file stays a miss. `readCacheFile` becomes a `Result` of an optional to carry that.

I considered treating an untrusted file as a miss and overwriting it with a fresh, properly-moded file. I rejected it because that means sending credentials for an exchange and then writing the token into a path someone else controls. Refusing the whole call is the clearer outcome. It matches how the store, key file and issuers file are handled elsewhere.

That has a knock-on effect on `BrokenCacheFilesAreMisses`. The test writes "not json {" with an `ofstream`, so the file gets the umask default mode, probably readable by others. The token cache counts as secret, so a file readable by others would now be refused rather than treated as a broken miss. I chmod it to 0600 first, so the test still exercises the garbage-content path it was written for.

The new test `ACacheFileOthersCouldWriteIsNeverUsed` pins down four things:
- It obtains once so a valid token lands in the file, then drops the in-memory cache with `forgetMemoryCache` and chmods the file to 0666.
- The next `Obtain` must fail with `ErrUntrusted`.
- The exchanger's call count must stay at 1, so neither the cached token nor a new exchange is used.
- The file bytes must equal what was there before.

For `usable`, the existing cases stay as they are. Those are: age under 12h usable and at 12h not, no stamps not usable, expiry needing more than a minute of headroom, and past or garbage expiry not usable. Four stamp cases go on top of them:
- "9999-12-31 23:59" must be usable.
- "2263-01-01 00:00", just beyond the nanosecond range, must be usable.
- "1677-09-21 00:12", at the low edge, must not be usable.
- A cached-at of 9999-12-31 23:59 with no expiry must be usable, because its age window ends past year 9999 and must not wrap back into the past.

The `TokenAboutToExpire` test only changes how it builds the fake expiry (`Instant::Now().Add(...)`) and unwraps `MinuteStamp`. Its behaviour stays the same: a 30-second expiry is not written to the file and is exchanged again, and a 2-hour expiry is cached with the right minute stamp.